The relaxation benchmark on the rectangle case measures the solver at one thread, two threads, all cores, and the plain reference sweep. It never measures the configuration the window picks on its own when no thread count is given. That automatic choice is what users actually get, so nobody can see its speed or confirm that its fields match the one-thread run. Please add the automatic mode to the relaxation comparison at every layer size. Report it in the summary table with the other runs, and check its fields against the one-thread run like every other run.

Today the `Relax` benchmark is registered through `BENCHMARK_CAPTURE` with a thread count, a reference flag and a short name: "1", "2", "N" (kCores) and "ref". Each captured run is filed in `results` by size index and that name. The `kSummary` printer walks a fixed list of names, {"1", "2", "N", "ref"}, and prints whatever it finds. So the window's default path, threads 0, where it decides between pipelined bands and one band taking turns, is never exercised. That is the path most callers hit.

I add one more capture, `automatic`, with threads 0, not the reference, named "A". I give it the same `Args(b, 3)` as the other threaded runs so it covers all four layer sizes rather than the reference's shorter range. Passing 0 seems right because it leaves the choice to the window instead of hard-coding a band strategy, which would only repeat "1" or "N". The summary's name list also has to include "A" or the run would be collected and silently dropped. I put it before "ref" so the threaded variants stay grouped. The comment on `results` and the header description get updated to list the new key and mode.

Edge cases: the "thr" column reports whatever the run records. For "A" that may be 0 or the count the window resolves to, and I should check how `Relax` fills it. The field comparison against the one-thread run probably needs no change, because it is keyed per size and applies to every solver. That gives the test what it must pin down: the automatic run's fields must be identical to the one-thread fields in both the first solve and the engage-zone refinement.